The logger's operand-list calls (Print, Println, Debugln, Fatal and the rest) go wrong when given a single named operand: `Println(lone);` is read as a declaration rather than a call. They should behave as ordinary calls that still record the caller's file and line.

Today each operand-list form is a class template whose constructor takes the pack plus a defaulted `std::source_location`. With one named argument, that statement parses as a variable declaration. I am turning them into plain functions whose first parameter is a small struct. That struct converts from any operand, captures the location, and keeps a `gofmt::Arg`. The struct is taken by value, and its `Arg` is handed on to `Sprint`/`Sprintln`, so `Arg` probably has to be copyable. Right now its copy constructor is deleted because a rendered `Arg` views its own storage.

I am giving `Arg` a copy constructor that copies `kind_`, `int_` and the `text_` view. It does not duplicate any rendered storage, so the copy reads the original's text and must not outlive it. Within one logging call the original does outlive the copy. Making an owning copy would add an allocation to every call. Copy assignment stays deleted, and I am also reindenting the `requires` clause.

The test should log with a lone named string and expect "lone operand" tagged with the test file's name and line. It is also worth checking that a type with `String()` prints correctly as the first operand.